Today the type-node bound applies to a whole compilation, so a long program of many small, ordinary declarations hits "Compiler : type too large" only because its declarations add up. A program of tens of thousands of simple functions should compile and run. The bound should stop only a type that really blows up inside one declaration, for example one that doubles at every line, and otherwise let a program's length be limited by memory alone. The error should also name the declaration that overflowed.

The compiler caps the type nodes one compilation may make at TYPE_MAXNODES, a million, and fails with -7 past it. That cap exists to stop text like f1 x = [(f0 x) (f0 x)], where each line pairs two instances of the previous type. Because the count runs across the whole compilation, it also counts nodes made by unrelated declarations. A source of 60,000 small functions goes over a million nodes and is refused even though no single type is large.

I want the count to restart at every top-level declaration, so the bound becomes per declaration. The doubling case is still caught, because one declaration's type grows past the cap. I am not raising the cap instead, because that would only move the limit for long programs and would let a doubling type take more heap. Outside a compilation typenodelimit should still read 0. The comments in the header about TYPE_MAXNODES and the typenodes counter need rewording. Long sources also make package lookups walk long buckets, so the package table should grow as it fills; I will test that separately.

In the existing doubling test I will check that the error names the last function, f followed by the number that failed. I will also check that pairing(last - 1) still compiles twice, with typenodes above a third of 1000 and at most 1000. A new test builds 60,000 small functions and calls the last and the first: g should give "37" and h should give "11". Under stressmode a collection runs at every allocation, which makes the full case too slow. There I use 40 functions and a typenodemax of 200, so the summed nodes still exceed the per-declaration bound.